When a mix export fails or is abandoned, cleanup deletes whatever is at the work file's name. If the user has a directory there, and that directory is empty, the export's failure deletes it. Cleanup should only ever remove a regular file the export made itself, and never the user's directories.

The destructor of PendingMixFile resets the file handle. If the file was not placed and tempName is set, it calls std::remove on tempName. On POSIX, std::remove acts like remove(3): it unlinks a file, or removes an empty directory. So if the work file was never created because a directory already holds its name, the cleanup path can still delete that directory, as long as it is empty. The work name then names something that belongs to the user, not to us. I switch to unlink from <unistd.h>. It only removes non-directories and fails on a directory, which is what I want. I leave a comment explaining why, so nobody changes it back.

Other cleanup helpers for work files elsewhere, such as DiscardWorkFile, probably need the same review. A test should create an empty directory at the work file's name, run an export that fails, and check that the directory is still there afterwards.